Restoring a backup replaces the data files before anything checks that the restored copies are usable. A file held open on another workstation, or a database saved by a newer program version, can therefore get through. Restores should only replace files once every copy is known to be good, and keep each file's permissions.

Today Extrair refuses a database file that another connection holds. It replaces the selected files, keeping the old ones aside, and only then tries to open each restored database, putting the old files back on failure. Between the swap and the check, the live file is an unchecked copy. A holder on another workstation is probably not caught. A file from a newer version opens fine here, so it is only refused later at startup. The new file also probably takes default mode and owner.

I want to hold every database file being replaced for exclusive use for the whole restore. Each copy goes out beside its own file, so the final move stays in the same folder. There it is checked by its first bytes, for soundness, and for a version this program opens, before anything is replaced. The version check should reuse schema::later, so restore and startup agree. Only then does each copy take its file's mode, owner and place. Any failure still puts the replaced files back. The header comments need to say this. Tests should pin down that a newer-version, corrupt or held file leaves the data untouched, that the mode is kept, and that a failure partway through restores the originals.